Each page that takes a segment number on tag 0 (source, load, line end) repeats the same check. Each one counts the model's calculated segments, tests the range, and refuses the box with the shared message. The copies can drift apart. The check should live in one place, and every page should keep behaving and refusing exactly as it does today.

Today the header offers ModelSegmentRefusal, which only builds the message. SourcePage::SposEdChange, LoadPage::StoreModelSegment and LinePage::StoreModelSegment each compute CalculatedSegments on the real wires themselves. Each tests s < 1 || s > n, calls Refuse on its NumericEdit with that message, and returns. So the bounds test and the segment count are written three times, and only the text is shared. I want one helper that takes the box, the wires, the typed segment, the item name and the kept segment. It returns true when 1 ≤ segment ≤ calculated segments. Otherwise it refuses the box itself and returns false. Each caller then becomes a single early return.

I prefer a bool-returning check that does the refusing over returning an optional message. Keeping Refuse inside means no caller can forget to call it. The message text must stay the same, "the model has segments 1 to %1; %2 stays on segment %3." The bounds must stay the same too: segment 1 and the last calculated segment are accepted, and 0 is refused. The old declaration goes away, so any other user of ModelSegmentRefusal probably needs a look. A test should pin down the accepted ends, 1 and n. It should also check that 0 and n+1 are refused with the exact text, and that the record stays unchanged when a value is refused.